In the running program, a distress or urgent EGC message raises only a queued message box and a sound. The full alarm window never appears. The latest-distress status reply has no window to show it in, and the distress buttons test mode is not handled. The application should wire up the distress area before the link brings any traffic. A confirmed alarm should then open the inbox or EGC view, but only while the main window is running.

Today Application registers the config, EGC and reporting handlers but nothing for distress. Egc.EgcAlarm is therefore null in the running program. RaiseEgcAlarm then falls back to a headline box plus alarm.wav, and that fallback is going away, so the alarm would be silent. I will make the Application own a Distress member, built from Foundation, Link and Messages. Its handlers are registered in the constructor, next to the other areas, so they are in place before any traffic arrives. Egc.EgcAlarm will point at Distress.EGC_DistressMsgForm.

The alarm window's inbox and EGC buttons need to reach the main window's folder views. Those views exist only while MainForm runs. The callbacks will go through a RunningFolderViews helper. It returns null if m_mainForm is missing or ProgramEnded() reports true, so a late confirmation does nothing. The EGC test that covered the fallback has to go. The pty test should register distress and check the latest-distress window's text. The fuzzer should also cover the se -q commands.